The directory client's tests have grown into an exhaustive catalogue. Nearly every address builder is listed twice, signed in and not. There is a separate encoding table, several paging rows that say the same thing, and one test each for the news feed, playing-now, modal commands and quiet requests. The scripted directory carries a reply shape for each of these. The suite is slow to read and costly to keep up whenever an endpoint changes. I want it cut to a representative set that still pins down address building and value encoding, paging arithmetic, request announcement, translation writing and password hygiene. The cover-art and MPRIS suites are being trimmed the same way.

Today `addresses_data` builds about twenty builder rows, each in a signed-in and a no-credentials variant. They come in three kinds: 'A' for the account part, 'P' for the language part, and 'F' for fixed. Some 'F' rows do not start with the placeholder 'R', so `addresses()` has to check whether `expected` starts with 'R' before swapping in the root and key. On top of that, `encoding_data` checks `TunoraAPI::encode` directly. Against the scripted server, `stationCommands` runs search, favourites and two history variants. Separate tests cover the news feed, `playingNow`, quiet requests and the modal commands, and `directory()` answers each of them with its own hand-written reply.

Most of this is repetition. The builders share one code path for prefixing and for encoding values, so a handful of rows exercise it as well as twenty. I keep search, with accents, an ampersand and spaces in the term. I keep add favourite, with a space, and create account, with '+' and '@' in the address. I keep sign in, and the song search link. These rows still show percent-encoding of reserved characters and UTF-8 through real builders, so the standalone encoding table can go. The cost is the explicit rows for the full reserved set, percent, empty and outside-the-BMP characters, and I accept that.

With the 'F' rows gone, every expected string starts with 'R'. The two three-way ternaries become two-way, and `addresses()` can always compare against the root and key followed by `expected.mid(1)`. I keep the bitrate edge rows, since the 768 versus 769 limit and the empty language code are the interesting boundaries. The "min only" and "code without name" rows add little and go. The news-feed rows go too, so neither `addresses()` nor `useServer` needs to set the `NewsFeedHost` endpoint any more. For paging I keep a partial last page, an exact multiple, a single short page and a reply without a limit. The first-page, last-page and nothing-found rows only repeat that arithmetic.

Rather than keep both `stationCommands` and `quietRequestsAreNotAnnounced`, I fold them into `searchIsAnnouncedUnlessQuiet`. First a quiet `requestGenres` must announce neither start nor end, and the quiet flag must reset afterwards. Then a normal `searchStations("30 25 12", 1)` must announce a start. It must deliver 12 stations, the last with the stream URL ending in 12.mp3, and announce an end carrying the same id. The test also checks that no message box appears, that the request carries user bob, and that the User-Agent prefix is right. The history variants, news feed, playing-now and the modal checks for home location and account info are dropped.

The scripted `directory()` then loses its news-feed, account-info, setlocation and playing-now branches, and the history half of the favourites condition. The genres reply shrinks to a single genre, because only success matters now. The translation branch stays, and so does the generic code-1 fallback that `checkAccount` relies on. In `passwordNeverLogged` I drop the explicit `signIn` round trip. The favourites request, `checkAccount` and the malformed-reply case remain, and I should check the log assertions there still have a credentialed request to inspect. I also rewrite the header comment so it no longer promises every builder and command.

After the change, each remaining test should hold its own assertion: exact address strings for each kept builder, the bitrate and language boundaries, the four paging rows, the silence of quiet requests with the matched start and end ids of the normal search, whole translation writing, and passwords absent from logs.